The scheduler's pacing behaviour is spread over three separate tests: pace zero and negative pace, keeping the captured spacing at paces 1 and 2, and the base being the first packet after a reset. Each builds its own scheduler and sleeps through its own timings, so the suite is longer and slower to read than it needs to be. I want one test that covers the same contract on a single scheduler. It should also cover a packet that arrives out of order, earlier than the base, in the middle of paced traffic, which is not covered today.

Today `paceZeroReleasesAtOnceAndNegativePaceIsOne` checks three things. A negative pace sets `g_TimeDelayRatio` to 1. Pace 0 sets it to 0. A thousand seconds of traffic at pace 0 passes in under 200 ms. `paceKeepsCapturedSpacing` builds a fresh `CScheduler` for each of pace 1 and 2, feeds packets at offsets 0, 40, 100 and 130, and requires each release to fall between one millisecond early and 40 ms late against offset times pace. `baseIsTheFirstPacketAfterAReset` checks that a packet older than the base goes out at once, and that after `Reset()` the next packet becomes the new base even though it lies well past the old one. The tests overlap heavily, and none of them puts an older packet in the middle of paced traffic.

I'll fold all three into `paceKeepsCapturedSpacingFromTheBase` and keep one scheduler throughout. The pace-0 burst runs first. Then, for each of pace 1 and 2, I call `SetPace` and treat the next packet as the base. This depends on `SetPace` resetting the base the way `Reset()` does. I believe it does, but I still need to confirm that in the scheduler before I remove the explicit `Reset()` check. The offsets become 10000, 10040, 10100, 9000 and 10130. The base sits at 10000, so it does not line up with the end of the earlier traffic. That means the test only passes if the base really is the first packet after the reset. I'll drop the direct check that pace 0 stores 0 in `g_TimeDelayRatio`. The burst finishing under 200 ms already shows that pace 0 means "at once".

Timing now counts from just before the first packet is added, not from after it returns. The due time becomes the offset minus the base offset, clamped at zero, times the pace. The 9000 packet is the out-of-order case. It is due immediately, but it can only go out after the 10100 packet, which has already waited about 100 times the pace. Its upper bound therefore has to be the larger of its due time and the previous packet's release time, plus the same 40 ms allowance. Tracking `previous` covers that. For every other packet, `previous` stays below its due time, so the bound is unchanged.

The merged test still pins down several things. A negative pace maps to 1, and pace 0 is effectively instant. At paces 1 and 2, no packet is released early and none is released late beyond the allowance. A packet older than the base goes out without waiting. After a pace change, packets are measured from the new base. The one lower bound that slightly weakens is the "one millisecond early" tolerance, which I keep as it is.